The shared serial test helpers (temporary directories, scoped environment variables, the pseudo-terminal wrapper, the router simulator launcher, descriptor counting, waiting for available bytes) live in a namespace simply called `test`. That name is so generic that it can clash with other code or headers that use the same name, and it gives no hint where the helpers come from. The helpers should sit under a distinctive, serial-specific namespace, and every test suite that uses them should keep building and behave exactly as before.

Right now the Sony simulator tests, the Sony plugin tests, the serial port I/O tests and the port-listing tests all reach the helpers through `test::`. In this file that means `test::routerSimPath()` in `runAndWait`, `test::RouterSim` in the fixture and in the `sim_` member, `test::TempDir`, and the two `test::ScopedEnv` members that set `ZIRIDO_SERIAL_SYSFS_DIR` and `ZIRIDO_EXTRA_SERIAL_PORTS`. A bare `test` namespace is easy to collide with, whether through another helper library or a header that declares its own `test`. It also reads oddly next to gtest's `::testing`.

I'm moving the helpers into `serialtest`. I considered adding a namespace alias or a `using namespace` in each test file. That would leave the generic name in place and only hide the problem, so I'm doing a plain rename at every use site. The helper header and its implementation need the same rename, and I still need to check that nothing else in the project refers to `test::` for these helpers. I also want to make sure no unrelated code depends on a `test` namespace that I might accidentally touch.

No behaviour changes. The fixtures keep their member declaration order, which matters because `link_` is built from `dir_`, and the environment scopes depend on both. The environment variable names and values stay the same. Every existing test should compile and pass unchanged, including `RefusesBadInvocations` and the descriptor-count checks in the plugin tests. That is the real check; no new test is needed for a rename.